The GUI test fixture carries its own helper for finding a named control in the main window, which aborts when the control is missing. Other GUI tests need the same lookup, so it should live in one shared place and behave the same way everywhere.

Right now the fixture defines a private template `child<W>` that calls `m_window->findChild<W *>(name)` and calls `qFatal("no control %s", ...)` when nothing matches. That logic is generic: it only needs a parent widget and an object name. Other GUI test files probably want it too, and copying it into each one would let the copies drift, for example in the failure message or in whether a missing control is fatal. So I'm moving the body into a shared header, `GuiHelpers.h`, as `Gui::child<W>(parent, name)`, and including that header here.

I'm keeping the member `child<W>` as a one-line forward that passes `m_window.get()`. Call sites like `text()`, which does `child<QLabel>(label)->text()`, then stay untouched. The shared helper has to keep the fatal-on-miss behaviour, because callers dereference the result without checking it. Other tests that have their own copy should be switched over, but that still needs a look. A quick check is that a lookup for a control name that doesn't exist still aborts the test.